When a frontend command feels slow, there is currently no way to tell how long the command body itself took on the native side, as opposed to IPC or rendering overhead. When debug logging is enabled for the commands component, each dispatched command should report how long its body ran until the reply was produced, including the command name and the duration in milliseconds as a structured field.

Right now `dispatch` maps the command name to a `Command` enum, runs the matching body, and hands the result to `reply_value` or `reply_status`, which resolve or reject the `ReplySlot`. Nothing measures time anywhere in that flow. The natural measuring point is the moment a reply is produced, because both helpers are the funnel every command passes through. Wrapping each case in the switch would mean touching dozens of lines. Putting the timing in the helpers covers them all. So I record the start time and the name in a file-local struct when `dispatch` begins. The helpers read it just before resolving. Commands run one at a time on the event-loop thread, so a single static is probably sufficient, and the comment should say so. Any command that replies asynchronously, or otherwise bypasses these helpers, still needs a look. Its timing will either be missing or read a clock that a later dispatch has already overwritten.

I check `log::enabled(Debug, kTarget)` first, so the closing clock read and the string building cost nothing when debug logging is off. The milliseconds are formatted with `%.2f` for the message and also passed raw as the "ms" field. In `reply_value` the timing happens after serialization succeeds, so a serialization rejection is not logged. A test should confirm that a debug record with the command name and a non-negative "ms" field appears when the target is enabled, and that nothing is emitted when it is disabled.